The per-repetition JSON output writes the GPU step timings (upload, kernel, download) in two nearly identical loops: one for the plain GPU pass and one for the fast kernel's pass under --gpu both. The only differences are the key prefix and which step series is read. This duplication makes it easy for the two to drift apart, for example if a step is added to one and not the other. I want the repeated logic in one place, with the emitted keys and null handling exactly as they are today.

Right now repetition_array builds each entry from cpu_seconds, fast_cpu_seconds and gpu_seconds. It then runs one loop over the upload, kernel and download members of gpu_step_ms, writing upload_ms, kernel_ms and download_ms from figures.gpu_steps. It sets fast_gpu_seconds, then runs a second loop that writes fast_upload_ms, fast_kernel_ms and fast_download_ms from figures.fast_gpu_steps. Both loops use the same member-pointer table, the same step_ms_as_double conversion and the same check that i is below the series size, falling back to null. They differ only in the key prefix and the series they read.

I plan to move this into a small helper next to value_at. It takes the entry, a prefix string, the step vector and the index, and writes prefix plus name for each of the three steps. The names become unprefixed ("upload_ms" and so on), and the caller passes "" or "fast_". I pass the entry by pointer so the call site shows it is modified. A more general helper that also covers the seconds fields seems unnecessary: value_at already handles those, and the steps are the only grouped triple. The prefix concatenation has to give exactly the same key strings as before.

Edge cases stay as they are. A repetition beyond the end of either step vector still gets nulls for all three keys of that group. An empty fast_gpu_steps, probably the case when --gpu both is not used, still writes null fast_* keys rather than leaving them out. Key order inside the entry may depend on how json orders keys, but insertion order is unchanged anyway. A test should pin down the full key set and values for a run where the GPU series is shorter than the CPU series, and another where fast steps are absent. Those tests should check nulls appear where expected and the fast_ names match what consumers of the output read.